On non-Windows systems, connecting to SQL Server with integrated login (LinkMode=NT) fails with only the driver's own error text. That text does not tell the operator what is missing or how to fix it. When such a login fails, the error should say what integrated login needs outside Windows and how to switch to a SQL Server login in Kestrel.ini. The driver's original message should still be kept.

Today openSqlServer builds a SqlServerTarget from the OLE DB connection string and returns whatever openOdbcDatabase gives. Any DatabaseError goes straight to the caller. Outside Windows, FreeTDS can log in with the user's Windows identity only through Kerberos, and when it fails its message gives no hint of the cause. I will catch DatabaseError around the open. On a non-Windows build, when target.integratedSecurity is set, I rethrow a new DatabaseError that explains the need for a kinit ticket and an SPN reached by its DNS name. The text also says to remove LinkMode=NT and set dbUserID and dbPassword instead. It appends the original message through %1 so the server's detail is not lost. In every other case I rethrow unchanged, so SQL Server logins and Windows builds behave exactly as before.

I put the check behind Q_OS_WIN at compile time rather than at run time, because on Windows the native driver handles integrated login itself. The message goes through QCoreApplication::translate with the "kestrel::Database" context, which is probably already used by other user-facing messages.

This wraps every failure of an integrated login on these platforms, not only Kerberos ones. An unreachable server would also get the Kerberos hint, but the appended message still shows the real cause. A test should check that a failed integrated open includes both the hint and the driver's text, and that a failed SQL-login open does not include the hint.